When a long query run is stopped with 停止查询, the results list keeps only the rows finished so far. The numbers the run never reached simply disappear from the list, so the user loses sight of them. The list should keep every number in its place, with those not asked about this time shown greyed with the tooltip "本次未查询". The status line should not claim the whole list was queried, including after switching to 显示全部. The marking should go away on the next run.

Today the results model holds rows plus per-row changed and carried flags. Carried rows get a grey 序号 and a tooltip. A stopped run leaves the model with only the finished rows. So the window's expected row count equals those rows, and 显示全部 resets the status text to a plain count, as if that were the whole list. The remaining numbers are probably filled in elsewhere, using their earlier rows where known, else the number alone. The model then needs to know where the unqueried part starts.

A stop only ever cuts off a tail, so a single index is enough; a third per-row flag vector is not needed. Rows at or after that index are unqueried, and -1 means none. The unqueried check goes first in both the foreground and tooltip branches, so the grey and "本次未查询" win over any row colour or carried tip, on every column. Setting the index must notify views the way the other marks do. clear() must reset it, and before its early return, so an empty clear still drops the mark. I'll also expose the index so the status line can use the stopped summary. Tests should check the boundary row, grey colour, tooltip text, and that clear resets the state.